The main window keeps everything about the open session as loose public members next to its widgets: text-field and cross-variable counts, variable infos, the index file and case filter, the word counter and the dictionaries. Tests and helpers reach into all of it directly, so window code and session state are tangled together. That state should live in one place owned by the window. The export dialog should also be found by type through the registry of the program's other windows, like the other dialogs, rather than through a separate pointer. Everything should behave exactly as before.

Right now `MainWindow` exposes the data of the current run as plain members: `TextFieldCount`, `CrossVarCount`, `VariableInfos`, `IndexFileName`, `CaseFilterActive`, `CaseFilterText`, `Counter` and `Dictionaries`. The main form tests read them straight off the window, for example `f.Counter->state.CaseCount` or `f.Dictionaries->AddExclusionWord("OF")`. The export dialog is handled separately. `DendrogramMainHost::saveTable` checks a `SaveInfoDlg` pointer of its own, while the other dialogs are reached by type through `forms`.

The problem is that the window mixes two jobs. It owns widgets, and it also holds the state of the table, the filter and the count. Nothing separates the two, so any code can read or reset any field. The export dialog's private pointer is a second way to reach a window that the forms registry could already cover.

I'm moving that state into a session object that the window owns and hands out through `session()`. Tests then read `f.session().Counter`, `f.session().VariableInfos` and so on. I'm keeping the field names as they are so that most call sites change only by the extra accessor. I could add a getter to `MainWindow` for each field instead, but that keeps the state inside the window class and only dresses it up. One object gives the state a clear owner and a single place where it is reset. For the export dialog, I'll add `exportDialog()` to the program forms next to `suggestDialog()`, `replaceWithDialog()` and the rest. `DendrogramMainHost::saveTable` will then ask `host_.forms()` for it and fall back to `DendrogramHost::saveTable` when there is none.

There are a few edge cases. `host_.forms()` may be null, for example early in start-up or late in shutdown, so the new lookup in `saveTable` has to check it before calling `exportDialog()`. Otherwise a save with no registry would crash instead of falling back. After `cancelClick`, the counter must still end up null, now inside the session, and `FormDestroy` followed by destroying the form must not free anything a second time. `VariableInfos` can be null, and the test keeps its `ASSERT_NE` check before calling `size()`. Both undo copies, `Default.~XC` and `FOOD.~AT`, have to appear only at the first edit or save made through `session().Dictionaries`, not when the program starts.

Everything else that touches these fields has to change with them. That means the other main form test files, the frequency, recount and close-with-output tests, and probably the page code and the host code, which still need a look. The forms registry needs the new typed accessor, and `DendrogramMainHost` needs to include `ProgramForms.h`. The case filter dialog tests, in the same pass, call its handlers under lower-camel names such as `fieldListClick`, `sortedClick` and `historyChange`. That rename has to match in that dialog's own code.

For tests, the existing assertions carry over with only the accessor added. With two text fields and one variable, the start-up test checks 2 and 1 and 3 variable infos. The host filter test checks `CASES.IDX`, an active filter and "(GROUP=1)", while the status label still reads "2/4 records ((GROUP=1))". Cancel leaves the counter null. The registry test gains a row saying that `exportDialog()` is not null and is the same window `forms.find("SaveInfoDlg")` returns. That pins the export dialog to the same typed lookup as its neighbours.